When a new client is given up on, the program's main menu should end up with the keyboard, and today that is not pinned down. The ways back are Cancel Input on Client Information or Court History, and Cancel or the window's close on Edit Client Responses. In each of them the form and the Entry Method window close right after each other, and the window manager can be left with no active window. The titles go grey and keystrokes reach nothing.

A client taking a test should also be unable to minimise the test window out of the way.

Both should be covered by the desktop tests, reliably.

The desktop tests run the real program under Xvfb with openbox. `WaitForTitle` only checks whether a window with a given title exists. It says nothing about which window holds the keyboard, which is exactly the failure here. The menu can be on screen and still receive no keys. So I need a helper, `WaitForActive`, that reads `_NET_ACTIVE_WINDOW` from the root window and compares it with the titled window. For that I also need a small reader for atom-list properties, `AtomsOf`. The existing NumLock test also waits a fixed 2500 ms after the menu appears before typing. That sleep becomes a wait for the menu to be active and for "Initializing..." to be gone. I put that into `StartAtMenu`, along with copying the question bank. The client-information and court-history keystrokes move into helpers so the new test can reuse them.

The lost focus comes from timing. When the form and the Entry Method unmap close together, the window manager handles both at once and picks no successor. On an idle machine that almost never happens, so a test that just presses Cancel would pass whether or not the program copes. A longer sleep would not help either. Instead I stop the window manager with SIGSTOP while the keys or the close message go out, and continue it afterwards. That forces the situation a busy machine produces. I wrap this in an RAII holder so the window manager is resumed even when a QVERIFY inside the block returns early. A window manager left stopped would hang every later test. The WM_DELETE_WINDOW client message stands in for Alt+F4 and the close button, because the window manager is frozen and cannot translate the key itself.

The rows cover both entry methods and every exit. They are Cancel Input (shift+Tab, Return) on Client Information and on Court History, Cancel in Edit Client Responses, and closing Edit Client Responses. Seeing the menu active is not quite proof that it takes keys. So the test ends by pressing Down, Tab, Return and expecting Client Information within 5000 ms, which shows the keyboard really was in the client list. Without openbox there is no `_NET_ACTIVE_WINDOW` to read, so the test skips.

For the test window I check three things. `_NET_WM_STATE` must contain `_NET_WM_STATE_ABOVE`. `_MOTIF_WM_HINTS` must have the functions flag set, with neither the all-functions bit nor minimise in the functions. I check the hints rather than the title bar, because openbox draws a minimise button regardless of them while other window managers honour them. Then I iconify the window and expect it active again. A timed wait could pass before openbox had even handled the iconify. So `WindowManagerCaughtUp` sends `_NET_REQUEST_FRAME_EXTENTS` for a throwaway window and waits for `_NET_FRAME_EXTENTS` to appear. Openbox answers requests in order, so once the answer arrives the iconify has been processed. This part only runs when the window manager is running.

On the program side, the menu probably needs to activate itself explicitly once the entry method closes, rather than relying on the window manager's choice. The test window probably needs the above state and Motif hints set, and needs to restore itself when minimised. Where that lives in the program still needs a look.

The test must pin down that the menu is the active window after each of the four exits, with the window manager held. It must also pin down the hints and that a minimised test comes straight back with the keyboard.